The extraction benchmark only measures plain zone-array templates. Template objects that anchor a region under a column heading and end it above a footer cost more, because the anchors are searched on every page. The benchmark should time that path too, on the same synthetic statement, and yield the same rows.

The benchmark fixture writes a synthetic statement PDF and a five-zone template, a plain JSON array built by fiveZoneTemplate. The CLI now reads template objects through readStatementTemplate, so I want a second fixture with the same zones in the anchored form. Writing the object JSON by hand would duplicate the zone geometry and could drift from it. Instead I round-trip: read the plain template, take its statement, and clear plainArray. On the first region of the first set I set a heading, which is the column-heading text at 36 / kPageWidth and (92 - kSize) / kPageHeight, and a closing line, the footer sentence with no position. Then statementTemplateText writes it back out.

The heading text and placement have to match what statementPdf draws. Otherwise the anchor is never found and those pages give no rows. The footer wording has to match exactly as well. The benchmark main needs new paths and must write this file. A check that the anchored output equals the plain output would pin down that the rows really are the same.